The command-line tool has no machine-readable output: scripts that drive it must scrape the human report line. Users want to choose plain text, JSON Lines (one object per computation) or tab-separated values under a header, through `--format text|json|tsv`. They also want a lone `-` to mean "read from standard input", as other filters do, in place of `--batch`. The help text needs updating too. Many lines run past 80 columns and wrap badly in a terminal. It omits `-h` and the new options. Its exit-status section leaves out the data-file and bad-region cases.

Today ParseCommandLine walks the arguments by name and fills options. Batch mode is reachable only through --batch. A bare "-" probably falls through to the unknown-option branch and stops the run with a usage error. Nothing in the options chooses an output shape, so every result comes out as the report line. The only guard on batch is the check at the end, which refuses --batch together with --first. Its message names only --batch.

For "-" I put the test at the very front of the chain and set options.batch. There is no second flag to keep in step, and the existing conflict check covers "-" for free. So "- --first X" is refused just as "--batch --first X" is. I reword that message to "--batch and - read the first dates from standard input; do not give --first", so the user who typed "-" recognises the complaint. I could add a separate field for "-", but the two spellings mean the same thing, and a second field would only invite them to drift apart.

--format goes through the same value() helper as --lang and --today. I map "text", "json" and "tsv" onto an OutputFormat value and set parsed.error to "--format takes text, json or tsv" for anything else. Writing the JSON objects and the TSV header is the printer's job, not the parser's. Here I only record the choice, and the printing code still has to honour options.format in single and batch runs alike. Format names match exactly, with no case folding, in line with how --lang compares its value. Text stays the default, so existing scripts see no change.

The usage string needs a real rewrite, not just two more entries. I set the column budget to 80 and note that in a comment above the raw string, so later edits keep to it. I narrow the description column. Where an option's synopsis is too long (--holidays, --holidays-file, --workdays-file, --thousands, --format), its text moves to the next line. I reflow the paragraphs to fit. The month synopsis wraps its options under the subcommand. The header gains "[-]". --batch is listed as "--batch, -". --help and --version get their own lines with a short description each, and the help line names "-h". I still need to check that the parser really accepts -h before the help text promises it. The exit-status paragraph now says 2 also covers a region that does not exist or a file that cannot be read. It also says 3 means the language data file, or the holiday rule file when regions are asked for, is missing or damaged. I must confirm the code returns exactly those codes, or the text misleads.

The tests should pin these points down. "-" alone sets batch. "-" with --first yields the new error. Each of the three --format values sets the matching format. An unknown value such as "xml" yields the stated error, and no --format leaves the default text. One test should split UsageText() on newlines and assert every line is at most 80 characters, so the help cannot silently widen again. Another should check that the text mentions --format and "-".

One edge: a missing value after --format is handled by value() as for the other options. Another: since "-" is matched before every other name, it can never be taken for a short option. Output tests for JSON and TSV belong with the printer, not the parser.